When a dial is refused outright, for example because the selected connection has been removed from the phonebook since the counter started, the user should get an error box. Its title is "Erreur" and it names the connection and gives the provider's own reason with its error number. Without this, a failed dial looks the same as one that never happened. A dial that starts normally must show nothing.

The counter dials through the RAS provider from SelectedCnxClick and CnxClick. The existing menu test uses a fake ras and checks the hang-ups it records. That fake cannot show what happens when the provider refuses a dial and hands back a reason. I want a test that drives the real simulated line, SimRasProvider, which I construct over a directory with AddEntry and RemoveEntry. The refusal then comes from the provider's own wording, here error 623 for an entry no longer in the phonebook, rather than from a message I invent in the counter. The counter should probably pass the provider's text through instead of mapping error codes itself, so other providers' reasons come out unchanged.

The test builds a TCounter on the simulator with two entries and starts it. It removes the selected "Fournisseur" entry and clicks. Exactly one box must appear: title "Erreur", the error icon, and the text "Impossible de numéroter « Fournisseur » :" followed by \r and the provider's sentence with "(erreur 623)". Dialing "Secours" afterwards must add no box, so a successful start stays silent. The counter's dial paths probably need to check the provider's result and show this box through the view.